Shape inference for convolution, transposed convolution, pooling and fully-connected ops builds a human-readable description of the op ("TransposeConv op <name> of type <type>, spatial axis <n>: ") for every spatial axis and every output-channel check. It does this even though the text is only read when an extent overflows 32 bits. That is wasted string building and allocation on the hot path of every shape inference. The description should be composed only when an overflow error is actually raised. The refusal messages users see today should keep the same content.

Right now `checkedExtent` takes a `const std::string& context`. Every caller builds that string in advance. In this file, `inferTransposeConvShapes` calls `axisContext(axis)` once per spatial axis. `axisContext` concatenates "TransposeConv op ", the name, " of type ", the type, ", spatial axis ", the axis number and ": ". The output-channel check builds "TransposeConv op " + getName() + ": " inline. The static padding helpers pass an empty string. The context is only used inside `throwError` when the value is negative or above `kMaxExtent`, so in the normal case the string is built and then thrown away. ConvOp and PoolOp do the same with stringstreams, and FullyConnectedOp does it with concatenation.

The cause is that the message is eager: formatting happens at the call site and not at the point of refusal. I want to pass a small description of whose extent is being checked and format it only inside the error path. That description is the `ExtentOwner` struct in the extent-arithmetic header. It holds a `kind` C string, pointers to the name and type strings, and an `int64_t` axis that defaults to -1. Its `operator<<` writes "<kind> <name>", adds " of type <type>" if a type is present and ", spatial axis <axis>" if the axis is 0 or more, then ": ". With no name it writes nothing, which covers the static rules that passed "". `throwError` already streams its pieces, so the owner can be handed to it directly. I could instead pass a lambda that builds the context, but a plain aggregate is cheaper, is trivially constructible with brace syntax at call sites, and keeps the signatures simple.

In this file, `checkedOutputLength` changes its parameter to `const ExtentOwner&`. `axisContext` goes away, both from the source and from the header declaration, and the header now includes the extent-arithmetic header. The per-axis call passes {"TransposeConv op", &getName(), &getType(), axis}. The channel check passes {"TransposeConv op", &getName()}, so it has no type and no axis, which matches the old text. The padding helpers pass {}. ConvOp, PoolOp and FullyConnectedOp get the same treatment, and their sstream includes can be dropped.

The main risk is lifetime. The owner holds pointers to the strings returned by getName() and getType(). Those have to be references to members, not temporaries. That seems likely, given how they were concatenated before, but it needs confirming. The temporary ExtentOwner itself lives for the full call expression, which is long enough. The axis is a uint32_t widened into int64_t, so it never collides with the -1 sentinel.

Tests should pin the exact overflow texts so they match the old ones. One case is a huge transposed-conv output on some axis, which should produce "inferOutputShapes: TransposeConv op X of type T, spatial axis 1: ..." (assuming throwError adds the method prefix the same way). Another is a group-times-channels overflow, which should print no type and no axis. A padding overflow should print no owner at all.